The trailing comments in `ConnectionLimits` no longer line up. The `max_connections_per_peer` line has a longer initializer and pushes its comment further right than the others, so the block reads ragged. I want the comments neatly aligned again, with no change to any limit or its meaning.

Right now most fields in `ConnectionLimits` have their trailing comment at one shared column. `max_connections_per_peer` is set from `kMaxConnectionsPerPeer`, which is longer, so its comment starts further right. That breaks the visual column. The fix is purely whitespace. I pad the comments of `max_connections` and the four timeout fields out to the per-peer line's column. I align `idle_thread_seconds` with `max_idle_threads`, whose `std::size_t` type pushes its comment along too. Those two probably form their own alignment group, in the way a formatter would group them.

I could shorten the per-peer comment or inline the constant instead. That would change content or lose the shared constant, so padding is the honest fix. Every default stays exactly as it is: 4096, the per-peer constant, 10, 30, 30, 1000, 10 and 256. No test is needed beyond a clean build. A formatting check, if the project runs one, should now pass on this block.